The stop tests only cover SIGINT, SIGTERM and SIGHUP on POSIX. They do not cover pelgrin meeting a closed pipe at its standard output. In that case pelgrin should also remove its temporary files, leave every out untouched, keep what it already wrote to standard output, and exit with a code that names the stop. The POSIX test helper also needs a way to provoke that condition reliably.

On POSIX, the ChildProcess helper spawns the child with posix_spawn. It resets SIGINT, SIGTERM and SIGHUP to their defaults, so an ignored signal inherited from the shell doesn't leak in. The test process itself ignores SIGPIPE, and spawned children inherit ignored dispositions. So pelgrin would start with SIGPIPE ignored and never see the signal a pipe test wants to exercise. I'll add SIGPIPE to the set passed to posix_spawnattr_setsigdefault, so the child meets the closed pipe the way it would under a real shell. I don't want to change how the test process treats SIGPIPE, because it has to survive writing to children that have already exited.

To close the pipe, I'll add closeOutput(), which closes the reading end with closeFd on outputFd. outputClosed() already reports outputFd below zero, so after the close it reads as closed, and the final drain probably treats that fd as finished. That last point still needs a check. Output written before the close is no longer read, so a test can't compare that output from this side. The test should send a stop case through closeOutput, then expect exit code 128 + SIGPIPE, the "stopped by SIGPIPE" line on stderr, no temporaries, and both outs unchanged.